The cached field-panel style and the cached scroll bar each carry their own copy of the same pixmap-cache routine. Each one builds a key string from a prefix and a list of numbers, looks it up in the pixmap cache, and, on a miss, paints onto a transparent pixmap at the device pixel ratio and stores the result. Because the two copies can drift apart, a fix to one can easily be missed in the other. I want a single shared helper for building the key and for fetching or drawing the cached picture, used by both widgets, with no change to what they draw.

Right now `CachedPanelStyle::drawPrimitive` builds the key in `panelKey`. It fills an array of qint64 fields (the serial, rect size, ratio×100, state, direction, line widths, features, frame shape and palette cache key) and appends each one after a colon to the "norvane-field-panel" prefix. It then calls `QPixmapCache::find`. On a miss it creates a pixmap of size times ratio, sets the device pixel ratio, fills it transparent, and paints a copy of the option with its rect moved to the origin. Last, it inserts the pixmap into the cache. `CachedScrollBar::paintEvent` does the same thing with its own field list. That duplication is the whole problem.

I'll put two functions in a new picture_cache header. `pictureCacheKey` takes a kind string and an initializer_list of qint64. `cachedPicture` takes the key, a size in device-independent pixels, the ratio, and a `std::function<void(QPainter&)>` that does the drawing. I prefer a callback over passing the style and element, because the panel draws through `QProxyStyle::drawPrimitive` and the scroll bar draws through `drawComplexControl`. The callback lets each caller keep its own drawing call. The helper should create the pixmap at size times ratio and call `setDevicePixelRatio`, so the caller's logical coordinates still work. It should also end the painter before it inserts, as the current code does.

One edge case: the panel copies and moves `atOrigin` before the cache lookup now, so on a cache hit that copy is wasted. The copy is cheap, so I'll accept it. The key format has to stay the same: prefix, then a colon before each number. That way cache behaviour doesn't change. It matters most for the scroll bar, whose prefix already includes `style->name()`. The initializer_list needs implicit conversion to qint64 from the int and enum fields. Those conversions are widening, so brace-init won't complain about narrowing.

Both files need the new header included and the `<QPixmapCache>` include dropped, and the new source file has to be added to the build. For tests, I'd check that `pictureCacheKey` produces the expected colon-joined string. I'd also check that `cachedPicture` calls the draw function only once for repeated calls with the same key, and that the pixmap it returns has the requested device pixel ratio and a device-independent size equal to the size passed in.